OnAuditDone handles a failed, a completed and an interrupted audit run in one long function, and each branch repeats the same summary-writing and file-closing steps. It is hard to read and risky to change. Each outcome should be easy to follow, with behaviour unchanged.

Today OnAuditDone joins the worker and captures wasOpen, hasRows and unattended. It calls ReportLogTrouble, then branches on the sign of result. The failed and interrupted branches clear rowCount_. In all three branches, when the files were open, it calls WriteSummary with -1, 1 or 0 and then CloseReportFiles, folding both results into ok. The completed branch also builds its message from resources 58406, 58409, 58411 and 58410. When the files were open and ok is false it sets lastOutcome_ to -1 so the next run covers the period again; otherwise it stores the dates and advances periodStart_. Each branch decides differently whether to show the view and errors, clear the pending close, or close the frame.

I will move each outcome into its own private method, plus one helper that writes the summary block and closes both files. Merging the branches further would blur real differences in host handling. The completed branch asks host_.IsUnattended() again instead of using the captured value, and the interrupted branch has a redundant nested check. I will keep those calls where they are rather than change what they mean. The interrupted path needs no unattended argument because it asks the host directly. In OpenReportFiles, the ignored result of reportFile_.Close() should be discarded explicitly, since the summary's error is the one the user sees.

Tests should cover each outcome with the files open and not open. They should include a failed summary write and a failed close. In the completed case, a failure with the files open must leave periodStart_ unchanged and set lastOutcome_ to -1. A run with no rows must delete the report file. An unattended failure must produce an error record.